The same "detach a vehicle from its cell, destroy it, delete it" routine is copied as a file-local helper in two source files of the micro-simulation cell code. Any change to how vehicles are torn down has to be made twice. Vehicle teardown should live in one place, owned by the vehicle class.

Today this file has its own anonymous DiscardCar helper. It clears the car's micro-sim object with SetMicroSimObject(nullptr), calls Destroy, then deletes the car. The CQnoMicroZelle destructor and Remove use it after HoldVehicle(&c, nullptr). Another file defines an identical DiscardCar and calls it from RemoveVehicle, ZaehleAutos, MoveOn, Place and SonderfallBus. The two copies can drift apart. The teardown order is also really a property of CCar, next to Destroy. So I'll add a static CCar::Discard, declared in the CCar header with the same comment and defined beside CCar::Destroy. Then I'll delete both local copies and point every call site at it.

I'm choosing a static function rather than a member like car->Discard() because a member would call delete on its own this. The static form keeps the call-site shape the same. Behaviour must not change: HoldVehicle still runs first, and m_Position is still reset afterwards in Remove. A test should check that discarding a car in the destructor and in Remove still leaves no dangling cell pointer and frees the car exactly once. It's also worth checking whether anything else still defines DiscardCar.